The C++ sources follow no single layout. Some closing namespace comments have one space before them and some have two. Long calls and conditions run past the usual width or wrap by hand in different ways. Short switch cases are sometimes split over several lines. Include lists are not in a steady order. Binary operators sometimes start a continued line and sometimes end one. I want the program sources and the tests in one consistent, tool-checkable style, so that reviews show behaviour changes rather than whitespace noise. Behaviour, messages and exit codes must not change.

In this file the layout drifts from one function to the next. The anonymous namespaces close with a single space before the comment. The condition in OfferAddedFolders, with its init-statement, runs as one long line. The second Say in CopyDevice lines up its ternary under the opening of the call and runs wide. In RunWithoutWindow the Help and Window cases are spread over several lines even though each is a single statement and a return or break. The other sources show the same drift. Include blocks are slightly out of order, operators sit at the start of continued lines in one file and at the end in another, trailing comments have uneven spacing, and a short test slot is spread over four lines. The cause is plain: the code is formatted by hand with no shared rules.

Fixing this file alone by hand would not last, because the next edit would bring the drift back. I would rather settle the rules once and let the formatter rewrite every source and test file mechanically, accepting whatever it produces. That is why some results look uneven. The Help case collapses onto one line, but the Version case stays split, probably because the joined line would exceed the width. Long ternaries break before the question mark and indent under the argument, and the init-statement condition wraps after its semicolon. I will not second-guess these per line. The point is that running the tool again changes nothing.

The risk is limited to things that are not pure whitespace. Reordering includes, such as QIODevice before QImageReader, or ProgramFolders before Unit1 in the form test, only works if each header is self-contained. A header that quietly depended on an earlier include would break the build, so I need to compile everything afterwards. String literals, return values such as 0 and 2, and the switch fall-through structure all stay the same. Collapsing a case onto one line keeps its statements in the same order.

For verification, the full build and the existing tests, including the focus-cycle form tests whose widget lists are now one entry per line, should pass unchanged. Beyond that, a check that runs the formatter and fails on any difference would pin the style down. Then new code cannot bring the inconsistency back.